The application object's exception boundary, where any exception escaping an event handler is shown and the event counts as unhandled, is buried in `notify` and can only be exercised with a live application. It should be testable on its own, like the slot guards. The CJK font substitution should no longer live in this unit.

Right now `Application::notify` wraps `QApplication::notify` in its own try/catch. The catch-all calls `reportCurrentException(nullptr)` and returns false. The header already has `runGuarded` and `guarded` as templates for the same kind of boundary, so the event loop's copy is the odd one out. I can't reuse `runGuarded` because it returns whether the callable completed, not what the callable returned. `notify` needs the handler's own bool passed through. So I'll add a small noexcept header template beside the others. It takes a callable returning bool, passes that result through, and returns false after reporting when anything is thrown. `notify` then becomes a one-line forward through a lambda. A test should pin down three things: a callable returning true or false passes through unchanged, a throwing one yields false, and the report is made. `reportCurrentException` is noexcept, so the guard can stay noexcept.

`setUpFonts`, which maps the Windows names like 宋体 and 黑体 to an installed Noto or WenQuanYi CJK font, comes out of this file along with its declaration and the QFont/QFontDatabase includes. Its caller, probably the startup code, still needs a look so that substitution isn't silently lost. While touching the header, I'll put the existing templates in the one-line `template<class F>` form.